During an export with read-ahead on, the main window can freeze for as long as a batch of LibreOffice conversions runs, which can be seconds or minutes. It cannot repaint, and closing the program has no effect until the batch ends. A document that is not read ahead is also read on the window's thread. I want the window to keep handling its events while the run waits for a document. Closing the program during that wait should end the wait promptly, stop any LibreOffice calls still running, and avoid a pile of failure boxes.

The wait happens in `ReadAhead::read`. It takes the condition variable with `s.changed.wait(lock, ...)` until the entry is `Ready`, and nothing runs on the calling thread in the meantime. If the path is empty, outside the window, or not yet taken by a worker, it calls `s.reader(path)` directly, so a legacy file converted on its own also blocks that thread. `LegacyBatches` calls `office::convertLegacy` with no way to be interrupted. As a result, `~ReadAhead` sets `stop` and joins workers that may be in the middle of a whole batch. Both the window freeze and the slow shutdown come from these unbounded waits.

I can't make the reader itself pump events, because readers run on worker threads and events belong to the window's thread. Instead, the caller hands `ReadAhead` a callback through `whileWaiting`, and `read` turns its single wait into a loop. It calls `wait_for` on a short period (`kPassEvery`, 15 ms), and after each timeout it runs the callback with the mutex released. I release the mutex because the event pass can do arbitrary things and must not hold the lock the workers need. For a document read here, `readHere` runs the reader through `std::async` and polls the future on the same period, so the event pass continues. Without a callback, both paths behave as before: a plain wait and a direct call.

When the callback returns false, the run gives up. I set a shared atomic `stopped` in `State` and throw `tabvance::Error` saying the file was not read because the export was stopped. In `readHere` I first `job.wait()` on the background read, because the async thread still uses the state. That wait is short only if conversions really end at once. So `LegacyBatches` now takes an `office::ConversionControl` and wraps its `stopped` predicate to also check the atomic. The atomic lives in `State`, which outlives `LegacyBatches`, so keeping a reference to it is fine. Any stop the caller passed in still applies. The destructor sets `stopped` before joining, so shutdown no longer waits out a batch.

One consequence: a batch that was stopped, hung, or died should not trigger a second, single conversion of each of its files. That would restart LibreOffice exactly when we want it to stop. `LegacyBatches` already retries a failed file on its own so that its error matches a sequential run's. I limit that retry to results whose error is not already their own, using the `final` mark on the conversion result that the office layer is expected to set. That part of the office API still needs a look to confirm it.

Elsewhere, the export run passes its `conversions` from `ExportServices` into the constructor. It installs a callback that calls `host.yieldEvents()` and returns `!host.stopRequested()`. The failure trap should skip counting and reporting once a stop was requested, so closing the program doesn't produce one box per remaining document. The public constructor gains a defaulted `conversions` argument. The test constructor with its own reader keeps its signature and forwards through a private overload.

Tests should cover the following:
- With a slow fake reader and a callback that counts calls, the callback runs repeatedly while `read` waits, both for a read-ahead entry and for a document read here.
- A callback returning false makes `read` throw `Error` with the stopped message, and it returns soon after.
- Destroying a `ReadAhead` during a long conversion returns promptly.
- A final batch failure is not retried on its own, while a non-final one still is.
- With no callback, results are unchanged.

A small benchmark that records the gap between `yieldEvents` calls across a real export would show the longest time the window goes without handling events.